The CLI's JSON output, from `settings --json` and `info --json`, lists object keys in alphabetical order. It should follow the order of the file and of the settings key table, so the JSON reads in the same order as the plain-text listing and the file layout.

Today every JSON builder returns plain nlohmann::json: ParamValueJson, ParamJson, HeaderJson, RawJson, and the objects built in Show. That type keeps object keys in a sorted map. So when Show walks SettingsGroups() and inserts each key in table order, the dump comes out sorted. The same happens to the header, raw and flash records. The plain-text branch of Show prints in group order, so the two outputs disagree.

I'll switch to nlohmann::ordered_json, which keeps insertion order. I'll add one alias, Json, in the shared header with a comment saying why, and use it everywhere: the declarations, the definitions, Show, and the info command's top-level object. Using a single alias means no mixed types, where one unordered object nested inside an ordered one would sort again. Initializer-list objects such as HeaderJson's keep their listed order. A test should check that the keys of the settings JSON dump appear in SettingsGroups() order.